Typing a place in the dialog's place box lists matches in an order that can bury the place whose name begins with the letters as typed. For example, "Mün" should offer München before Muntivideu. The dialog, the --places listing and the tests should all find places the same way, so a user sees the same candidates everywhere.

Today txtPlace_Change asks Gazetteer::instance().search for the best ten places and hands them to m_placeList. MakePlacesReport and the dialog tests make the same direct call with the same count of 10. Each caller picks its own count, and the ranking is whatever search decides. That ranking does not put the names that begin with the letters exactly as written ahead of looser matches. I want one shared routine in the exact namespace, FindPlaces. It takes the as-written matches first (searchAsWritten), fills up to ShownPlaceMatches from the ordinary search, and skips duplicates. Every front end then calls it. I am not patching the ordering inside this slot, because the command line must agree with the dialog.

In this file the slot changes to call FindPlaces. The Gazetteer using-declaration goes, since nothing here names it any more. Place is still needed. An empty or whitespace-only entry still gives an empty list without loading the gazetteer. The tests should pin that "Mün" yields Munich first and that "Mun" still puts the larger Montevideo first. The dialog tests need to build their expected matches through FindPlaces so they agree with what the list shows.